When the app exits, whether after an interactive or scripted command session, after a timed run, or when the event loop stops, background work can still be running while main returns. Every exit path should stop that work cleanly first, so the process shuts down predictably instead of tearing things down mid-flight.

Today main has two exit paths. When there is a script, the interactive flag is set, or stdin is a terminal with no run duration, it returns straight from CommandDriver::runFromCommandLine. Otherwise it runs the loop, with an optional timer that stops it after runFor, and then returns 0. Neither path releases the delegate or stops background work, so that work is left to static destruction or process teardown. I will capture the status from the command driver instead of returning it, so both paths fall through to one place. There I reset the delegate and then call a new AppShutdown::run(). Resetting first probably lets anything the app owns drop its references before the shutdown stops the workers. The exit status stays the same as before.

AppShutdown still has to be written in its own header and source. I need to check how the background workers register with it. I also need to check that the lambda holding weak can cope with the delegate already being gone, though it already locks and checks for null. A test should run the timed mode with a small runFor and the scripted mode, then confirm the process exits with the right status and no worker is still alive.